The AVX2 block kernels only offer fragments that the caller has to assemble. Callers must know the kernels' lane order, build their parameter structs, handle the part of the spectrum before the vector start, and pass begin/end bounds. The functions also carry names unlike the readable steps they reproduce. We want each AVX2 kernel to take the same inputs and do the same whole job as its readable counterpart, so that code levels can be swapped one for another. The output must stay bit-identical to the readable code on every level.

Right now the AVX2 file exposes pieces shaped around a path switch. It has `convert_window` with an explicit scale and frame count, a `shape_spectrum_range` that only covers the vector-friendly span, and a `scale_by_table` that takes begin and end. There is also `run_frames`, which takes a prepared `FrameLoopParams` and `FrameGains`, and a `cross_fade`. The whole file sits behind `ZELMAR_BLOCK_X86` and pulls its declarations from "simd/kernels.h". So the planned dynamics code (`run_frame_loop_with`, `restore_weighting_with`) has to know AVX2 details. It gathers thresholds, release steps and gains into the hi_left, lo_left, hi_right, lo_right lane order, and then writes the six gains back into `ProcessorState`.

That layout is the problem. Lane order is a fact about the AVX2 kernel, and it should not leak into shared code. I want each kernel to carry the readable function's name and signature: `split_channels`, `shape_spectrum`, `scale_by_table` over the whole block, `run_frame_loop(state, settings, coefficients)`, and `cross_fade`. A per-level table of function pointers can then hold either the portable or the AVX2 version. I could keep `FrameLoopParams` in a shared header and let callers fill it, as the code does today. I reject that because any other vector width would need its own struct and its own caller-side gathering. So the struct, the gains struct and a `frame_loop_params` builder become private to this file's anonymous namespace, and `run_frame_loop` loads the state and stores it back itself.

Shaping needs care. The low-end ramp multiplies only below `plan.ramp_end`, and vectors must start on a multiple of 4. So `shape_spectrum` rounds `ramp_end` up to the next multiple of 4. It hands 0 up to that point to the readable `shape_spectrum_range` and the rest up to N to the vector code. That code is renamed to a private `shape_vectors` so it doesn't clash with the readable name. Two edge cases matter here. If `ramp_end` is already a multiple of 4, nothing is lost. If it is 0, the readable part is empty.

The linear attack step must come out in the same bits as `envelope_step`. The readable code divides the double-widened 0.023f by the widened attack time. For that reason the numerator can't stay a private constant in the dynamics implementation. It moves into the header as `kLinearAttackNumerator`, and the AVX2 builder computes `wide(kLinearAttackNumerator) / wide(attacks[band])` per lane.

Beyond the file itself, the new include "simd/avx2/avx2.h" needs to declare these entry points. Dropping the `#ifdef` means the build must compile this file only for x86 with -mavx2, and I still need to check that. The planned restore and the dispatch also move to a kernels table chosen by level, and the tests move to `simd_levels_available` and `kernels_for(level)`. The readable restore loop starts at j = 1, but `scale_by_table` now covers index 0 too. I need to check that `plan.restore`'s factor at 0 leaves element 0 unchanged bit for bit, or that the caller handles element 0 some other way.

The tests should pin down bit-for-bit agreement with the step functions for every available level, across several blocks so that gains carry over between them. They should cover both attack curves, the EQ and weighted-curve combinations, `ramp_end` values that are and aren't multiples of 4, extreme band values, and NaN-producing input, where any NaN matches any NaN.